The history steps of a compress job should be able to run off the job's thread, but today a step probably acts on the job as it goes: it prints its own lines, bumps the job's counts and throws when the job must stop. A step should instead hand back what its file came to: the lines to say, the counts, the run status, whether the job must stop, and any compressed twin still waiting for its group. Only the job's thread should act on that. If an outcome is thrown away, the folder must be left as it was, with no stray temporary files.

As I read the current jobs code, a history step does its work and reports in the same breath. Faults become messages where they happen, a fault the job cannot go on after is thrown as CJobError, and the tallies are probably shared counters on the job. That works while everything runs on one thread. Once a step runs on a worker, printing and counting from there would interleave output and touch job state from two threads at once. Throwing from a worker would lose the fault or end the process.

I could guard the counters and the output with locks. But then the output order would depend on timing, and a step that gets cancelled half way would already have spoken. I would rather have each step return a plain value. That value holds the lines, a status, the tally, a stopsJob flag and an optional pending twin. The job's thread then says, counts and settles these in order, and only there is a stopping fault turned into CJobError. Errors of the file layer and of the allocator should become faults in one place, around the calls into the streams, so a step never leaks an exception. The comment in the error header has to say this, and the new outcome type needs a home of its own.

The pending twin is the subtle part. After a good compress it names the plain file, the target with its .hsz name and the input size. Its temporary file must stay on disk until the group settles. If the outcome is dropped, though, the pending object's destructor has to remove that temporary and leave the plain file alone. The good file's tally stays at zero, because its group counts it. A file named for month 13 must come back with exactly one message line, status 1, no stop, passedOver and badNames each at one, and no pending twin.

The test should build a folder holding one good history file and one with a bad month, and run the compress step on each with a progress sink. It should check all of the above, and that the last progress position equals the file's size. It should check that a temporary exists while the good outcome is held and is gone once the outcome is reset. Finally it should check that only the two original names remain in the folder.